The synthetic demo ROMs lack species data: base stats, evolutions, learnsets and moves. Without it, users cannot try the species editor on a demo image, and the species editor and import cannot be tested or benchmarked. Tests also need a way to make species share evolution/learnset lists and break one.

Today the SyntheticRom constructor builds the trainer classes, parties, overworld and catalogues, and puts the maps. It then writes the checksums and caches the image by version and size. Nothing writes species records or the evolution/learnset pointers and lists. So readSpeciesData on a demo image has nothing real to find, and a learnset-growing import cannot exercise the bank repack. I will call a species writer, putSpecies, right after putMaps and before putChecksums. The checksums then cover those bytes, and the cached image holds them too. I keep that writer beside the other synthetic builders, not inside this file, as the maps are.

Tests also need odd layouts: species sharing a list, and one broken. So I add changeEvosMoves, which forwards a variant to putEvosMoves on the stored bytes. The class comment says this lays all the lists out again. It does not touch the checksums, and whether that matters still needs a look.

Tests should pin down three things. Growing every learnset makes the trainer bank repack. The parties still read as before. Bytes outside 0x38000–0x3C000 are unchanged.